Static analysis (clang-tidy style checks) flags several spots in the code and tests. Examples are C-style arrays, pointer arithmetic used to get an index, mixed signed/unsigned counters, and uninitialised locals. Clean these up so the checks pass without warnings, with no change in behaviour. That keeps the lint gate usable.

In this lookup test, the words are a C-style array of std::u16string. The loop is range-based, and the failure message finds the index by pointer arithmetic, &w - words. Both are things the checks complain about: avoid-c-arrays, and pointer arithmetic. I'll make words a std::vector<std::u16string> and loop with a std::size_t index. The message can then stream i directly, and each element comes from words[i]. I considered std::array instead. A vector keeps the initializer free of a size count, and this test doesn't care about the heap allocation.

The other assertions stay exactly as they are. Each word is checked with lookup against scan, and larr() against expected. The list keeps the same twelve entries in the same order, including the duplicate "quoted" and the lower/upper-case pair, because the repeats are what exercise a second lookup of a known root. Elsewhere the same sweep applies: ranges algorithms, std::to_array for the clean table, initialised locals, and size_t counters in the RootSet test.